The advanced options dialog accepts numeric fields that cannot actually be stored. If I type a long run of digits into the reference size, file age, message delay, error delay or retry count, validation lets it through, and the value is then lost or mangled when the job is saved. These fields should be rejected on close, on the right tab with the usual warning, whenever the number is too large to keep. A ten-digit volume serial must still be accepted. On the removable-devices tab, Tab should also move through the insert buttons, their fields and the Read button in a sensible order.

In checkAll the numeric fields are validated with the local digits lambda. It only requires that the trimmed text is non-blank and that IsAllDigits holds for it. That test has no upper bound. "4294967296" for the reference size and "99999999999" for the retry count both pass, yet these values are kept as integers when the job is saved. An oversized value gets past the dialog and is then silently corrupted. Any user whose mistyped extra digit pushes the value past that limit ends up with a different setting and gets no warning.

The fix belongs in validation, not in the save path. checkAll already has a fail helper for each tab that switches to the tab and shows the existing French message. If the range check sits there, the user gets the same "mal renseignée" or "invalide" feedback as for letters in the field. I'll add a number lambda next to digits. It runs QString::toInt with an ok flag on the trimmed text and requires both digits(e) and ok. Keeping digits inside the check means blank text and signs are still rejected exactly as before. toInt only adds the upper bound. I could make digitsValue range-aware instead, but it is used for other purposes, such as the "<= 0" delay check, and its overflow behaviour would need a look before I relied on it. A separate predicate is easier to reason about.

The fields to switch are those stored as plain integers: m_size1 under m_sizeUse, m_ageValue in the date tab, m_messageDelay when m_messageAuto is checked, m_errorDelay when m_errorAuto is checked, and m_errorRetries when enabled. For the message delay the existing "digitsValue(...) <= 0" test stays. It now only runs once number has passed, so it no longer sees an out-of-range value. I'll add a short comment on number saying why it exists, since it looks redundant next to digits at first glance.

Edge cases: toInt caps at the signed 32-bit maximum, so 2147483647 passes and 2147483648 fails. That matches an int field and is stricter than unsigned. The volume serial is different. Serials are routinely above that limit, and "4294967295" must keep working, so its check stays on digits. Whether the serial is stored as an unsigned value wide enough to hold it still needs a look in the save code. Leading zeros still parse fine with toInt. Surrounding whitespace is already trimmed by both lambdas.

On the removable tab the focus chain is probably in widget-creation order, not layout order. Tab then jumps away from each insert button instead of going to its field. After wiring the signals I'll call setTabOrder for m_nameInsert to m_nameValue, m_serialInsert to m_serialValue, and m_serialValue to m_serialRead. Focus then follows each row left to right.

Tests should cover three cases in closeCheck_data. First, a size of "4294967296" with a size choice ticked is refused on sizeTab with the "mal renseignée" text. Second, retries of "99999999999" are refused on errorTab with the retry-count message. Third, with serialCheck clicked and a serial of "4294967295", the dialog closes cleanly. The third case guards against the new bound being applied to the serial by mistake. The existing rows for letters and blanks should keep passing unchanged.